The multicomp tests each set up their own way to run the whole program on some input text. One file defines a local `Outcome` alias and its own `run` wrapper. Another defines a `run` that returns only standard output and hands back the exit status through a pointer. That means two helpers that do the same job with different shapes, and a third test file would add a third. The homorank tests are getting one shared helper that returns output, error text and status together, and multicomp's tests should use the same single shared form.

This file currently includes multicomp/multicomp.h and support/capture.h. It aliases testsupport::Captured as Outcome and defines a local run that wraps testsupport::capture_run(multicomp::run, input). The report tests do the same wrapping, but their run returns only the output string and writes the status through an int pointer, so each test has to declare a status of -1 first. Both files do the same thing with different call shapes. The homorank test helper header is moving to a Result alias and a run(input) that returns the whole capture. I want multicomp to match it so the two suites read the same way.

I plan to put a multicomp test_helpers.h under the multicomp_test namespace that holds Result and run, then pull them in here with using declarations. That header probably still needs writing, or at least checking, since this file only pulls names from it. Here I drop the multicomp.h include and the local alias and wrapper, and change each Outcome local to a const Result. I still need support/capture.h because printed() calls testsupport::capture directly. The pointer form is the alternative the report tests suggest, but it loses standard error, and the refusal checks need err to be non-empty.

The helper header has to include the multicomp header and the capture support itself, because its run wraps testsupport::capture_run(multicomp::run, input). The report test file changes the same way: it reads r.out and r.status instead of the pointer. Its comments may also switch to spelled-out names like trimmed, lower and upper. No behaviour should change. The existing checks on status 0 or 8, on err being non-empty, and on the exact CP932 output stay as they are and pin the refactor down.